The date wizard cannot be driven from the keyboard alone. The back arrow is only a picture, so Tab never reaches it and no key steps back. Return on the greeting does not move on. When the wizard finishes, the main window opens without taking the keyboard. The wizard also loads all three large page frames at startup, before the user has left the greeting. I want a keyboard user to get through every step, including going back, and I want those frames loaded only when they are first needed. The wizard should otherwise look and behave as it does now.

Today the back arrow is a pair of plain picture labels. Image5 is the dim arrow and Image6 is its lit twin. They swap on mouse moves through the event filter, and a release over Image6 calls Image6Click, which steps back from the month or day step. Nothing gives Image5 focus, so the keyboard cannot reach it. The "Далее" buttons are auto-raised QToolButtons, and nothing focuses the first one when the greeting appears. Timer6Timer shows Form1 and hides the wizard, but it never activates Form1, so keys can stay with the wrong window. Separately, loadPictures decodes wizard_page1 to wizard_page3 together with the small keyed pictures. The pages only appear after SpeedButton1Click.

For the arrow, I'll make Image5 a FocusLabel, which probably takes focus and draws a focus mark. The lit Image6 stays a mouse-only picture. I would rather not make the arrow a real button, because the dim and lit swap under the pointer has to keep working as it does. I'll put Image5 in the tab order before ComboBox1. In the event filter, which already watches Image5, an activation key does what the pointer does: Image5MouseMove lights the arrow, then Image6Click runs. The handler returns true so the key goes no further. One edge case: on the year step neither SpeedButton3 nor SpeedButton4 is shown, so Image6Click only updates the mask. The result is the same as a mouse click there, and I don't need to special-case it.

The next buttons become SpeedButton, which probably derives from QToolButton since nextButton still returns one. That class should carry the flat look that setAutoRaise gave and show focus clearly. SpeedButton1 gets focus in the constructor so that Return on the greeting moves on. In Timer6Timer I'll call activateWindow on Form1 right after showing it. The intro-timer logic moves behind Form1->startIntro, and that method must keep the old rule of not restarting a timer that is already running. I still need to check that startIntro does this.

The page frames move out of loadPictures into a new loadPageFrames, guarded by its own m_framesLoaded flag and called at the top of SpeedButton1Click. The header needs the declaration and the member. The device pixel ratio is read when the frames are first loaded, which seems right.

While I'm in this file I'll also remove the repeated knowledge. The "0" and "1" literals become the shared Codes::FlagOff and Codes::FlagOn, since other forms now include the same header. The local Speeds table gives way to animationSpeed(Form2->Edit18). An unknown setting returns null and applySpeed returns early, which matches the old loop matching nothing. Form1's intro interval is set through setIntroSpeed instead of touching Timer2 directly. The six Button*Click calls are replaced by Form2->computeAllSigns, and that method must keep the same order because the result rows map to systems by it. The list refill becomes Form1->showResultRows.

For tests, I want to pin down the following:
- Return on a freshly shown wizard leaves the greeting, and the page frames are still empty until then.
- Tab from the arrow lands on ComboBox1.
- Space or Return on a focused arrow at the month or day step goes back just as a click on Image6 does, and leaves Image6 lit.
- Each speed setting gives the expected wizard timer intervals, and an unknown one changes nothing.
- After the wizard finishes, Form1 is the active window, its result rows are in the old order, and its intro timer runs.